Reading a file from outside the project currently allocates a buffer as large as the whole size limit (the comment says 16 MiB) no matter how small the file is. Opening many small outside files therefore wastes a lot of memory. The read should use memory proportional to the actual file. The limit check and the error reporting should behave as before.

Right now readOutsideBytes opens the file and calls file.read(MaxOutsideFileSize + 1) in one go. That one-byte overshoot is how a file that grew past the limit gets caught. But QIODevice::read with a max size probably reserves that whole amount up front, so every small file costs the full limit in allocation. I want to keep the overshoot-by-one idea but stop asking for the limit all at once. So I'll reserve only min(info.size(), MaxOutsideFileSize) + 1 bytes. Then I'll read in 64 KiB stack blocks, and each request is capped so the total never goes past MaxOutsideFileSize + 1.

A file that grew after info was taken still works. The buffer simply grows by appending, and the read stops one byte past the limit, which triggers TooLarge as before. A negative return from read maps to CannotRead with file.errorString(). Zero means EOF. Tests should pin down four cases: a file exactly at the limit is accepted, one byte over gives TooLarge, an empty file reads as empty, and a file larger than one block round-trips its bytes unchanged.